The split-view resize button cell gives generic names to its file-local drag constants: the event mask and the "wait forever" date. When this source is compiled in the same translation unit as other sources that define the same names, probably in a combined or unity build, the build is likely to fail on the clash. The build should succeed, and resize dragging should behave exactly as it does today.

The file's anonymous namespace defines dragMask, the left-mouse-up and left-mouse-dragged mask, and untilForever, an infinite double. trackMouseInRectOfViewUntilMouseUp uses both when it peeks at the first event and again inside the take lambda that dequeues later events. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one, any sibling file with its own dragMask or untilForever in an anonymous namespace probably produces a redefinition. Those names are generic enough that a collision is plausible, and other files may be getting the same treatment.

The smallest fix is to give the constants names specific to this file, resizeDragMask and resizeUntilForever, and to keep their values and types unchanged. Wrapping them in a named inner namespace would also work, but it makes the call sites longer and does nothing that a prefix does not. Making them static or inline would not help, because the clash is within one translation unit. Both call sites have to use the new names, the peek with dequeue false and the take lambda with dequeue true, and I still need to search the file for any other use. A check should confirm that the file builds cleanly together with its neighbours. It should also confirm that dragging the grip still peeks at the first dragged event, returns early when there is no window or the first event is not a drag, and applies each drag once.